Batch sinks are called on whichever worker thread finished a job, possibly several at once, so every sink needs its own locking, and a sink that writes or syncs files stalls a worker. Sinks should receive results one at a time on the calling thread. Separately, there is no way to ask how this build computes, such as which power-function path it uses and why.

Right now the contract on BatchSink says it receives a job's result on the thread that ran it, and calls for different jobs may overlap. run_batch's workers each pull the next index and call the sink themselves, keeping a sink_failure under a mutex. So a sink that waits on disk holds a worker that could be computing. Wrapping the sink in a lock would serialise the calls but still park workers. Instead I want workers to push results into a bounded queue (a mutex, condition variable and deque, holding at most `limit`), and the calling thread to drain it into the sink. When the sink throws, a stop flag keeps workers from starting further jobs, and the failure still has to reach the caller. The header comment changes to the new guarantee.

Tests should check that the sink always runs on the caller's thread with no overlapping calls, that every job index arrives once, and that a throwing sink stops new jobs. I am also declaring build_info(), a one-line-per-fact description, for now the power path (avx512 with table loads, or scalar and why), chosen on first call as the first simulation would choose it. It probably needs exposing in the Python bindings, and a test should check its "power:" line.